A station that dies with a confirmed claim keeps its row from every other station for the whole module budget, 90 seconds by default, which is far too long. The default budget should be much shorter. A station held up past its lease must then have both modules carrying that row's values recorded as duplicates, never as ok.

Today `moduleBudgetMs` defaults to 90000, and a confirmed claim's lease lasts at least that long. That is generous for a slow write, verify and restart, but it is also how long a dead station blocks its row. I am cutting the default to 20000 and rewriting the comment so it states both sides of the trade-off: a station held up longer than this can lose its claim, and its module is then a duplicate.

The shorter lease only works if `Ledger::settle` catches the overlap from both directions. Right now it marks a duplicate only when the settling station's own claim was lost. The station that took the row over still records ok. So `settle` has to look, for any ok record, for the row's last result that is ok or duplicate, and mark the new one through a shared helper. The test should pin down the exact list of verdicts in the results, not just the duplicates listing.